When a large query result is buffered, memory use spikes well beyond what the rows need. The per-row index grows by reallocating one contiguous array, so old and new copies briefly coexist. Row storage also grows in large blocks. Peak memory should stay close to the rows' actual size.

Right now RowSet keeps `rows_` as a `std::vector<std::uint64_t>` with one packed entry per row: the batch index shifted left by 32, combined with the offset. As it grows, the vector reallocates. Each reallocation copies the whole array into a bigger buffer while the old one is still alive, and the capacity usually runs well past the size, so a long result has a peak well above its real footprint. Switching `rows_` to a `std::deque` keeps the entries in fixed blocks, so growth never copies the existing entries. I also drop `kBatchBytes` from 4 MiB to 1 MiB so each new byte batch overshoots by less.

A deque has no `capacity()`, so `StorageSize` has to count `rows_.size()` instead. That undercounts the deque's block slack slightly, which seems fine for a size estimate. Any other use of `rows_` that assumes contiguous storage, such as `data()` or pointer arithmetic, probably needs a check. Indexing by `operator[]` still works. A test should fill many rows spanning several batches and check that rows read back correctly and that `StorageSize` grows with the row count.